The about screen (splash screen) can fall behind the main window that it belongs to. Other windows of the program stay above the main window, but this one does not. It should stay above the main window it is tied to, so the user can see it and click it away.

Right now TSplashScreen::setMainWindow is an inline setter in the header. It only records m_mainWindow so that a click can enable that window again, and it does nothing about stacking. The about screen is a plain frameless window, not a dialog, so the helper for dialogs (keepAsProgramWindow) is probably not the right fit. Its taskbar and restore-on-minimise handling is for framed dialogs. The new keepAbove(window, owner) in dialogplacement is for exactly this case: it keeps a plain window above its owner from its next showing on.

So I move setMainWindow out of the header into the source file. It keeps storing the pointer and, when the window is non-null, calls keepAbove(this, window). A null window must stay allowed, because the enabler-function path may leave no widget. Since keepAbove applies from the next showing, the call has to come before the screen is shown. I should check that callers do it in that order. A test on a real X server could check that the about screen stays stacked above the main window.